The list of pairwise comparisons can run to about half a million lines, and appending it to the results memo costs more than it should. Today every line is handed to the memo on its own, so a large list means one hand-off and one copy per line, even when the memo is streamed to a file and could take a large piece of text at once. I want the pair lines delivered in large pieces instead, so long lists are written faster, with the memo ending up holding exactly the same lines in the same order.

Right now AppendPairs formats each pair straight into a reusable std::string buffer, always from its start. The label goes in first, by memcpy when both condition names are plain ASCII or through Label for the others, and then up to 15 numeric columns are written at a moving pointer. When the line is done it goes to memo.Add as a string_view over the buffer's front. The per-number formatting is already tight, since no string is made per number. What remains is the hand-off itself: one memo.Add per line, and each call probably copies its line into the memo. With a list this long, those calls are what is left to cut.

My plan is to leave the formatting alone and change only where each line lands. The lines go one after another into the same buffer, and I keep a running byte count, used. Each line is closed with '\n', and its end offset, taken before the newline, goes into a vector called ends. Once used reaches a BlockBytes threshold of 128 KiB, the block and its ends go to the memo in one call, memo.AddFormed, and then used and ends are reset. After the loop one more flush sends whatever is left. The flush helper returns early when ends is empty, so an empty list, or a list that happens to end exactly on a boundary, never passes an empty block. I still need to check whether the memo already has AddFormed or whether I have to add it. It must split the block into lines using the end offsets, and when the memo is streamed it should write a large block out without copying it. The header line still goes through memo.Add, and the memo.Reserve call stays where it is.

I considered simply keeping memo.Add and making it cheaper. The trouble is that it can only ever see one line, so a streamed memo has no chance to write a big chunk in one go. Passing explicit end offsets is better than having the memo search for newlines again, because the formatter already knows each boundary at no cost.

The buffer has to grow carefully. Before each line I make sure it has room for used plus the label plus Columns plus one byte for the newline. When it needs to grow, it grows to at least BlockBytes + 4096, so in the usual case it is allocated once and never again. A resize can move the data, so the write pointer has to be taken from buffer.data() + used after the resize, never kept from before it. Both label paths need this: the ASCII path writing at out, and the Label path copying line at used. The check against BlockBytes happens after a line is complete, so a block can overshoot the threshold by up to one line. That is fine, because the reservation already covers it.

Because used is reset to zero after each flush, the offsets are taken as at - buffer.data(), which makes them relative to the start of the block, as they should be. Each offset excludes its newline, and the newline sits at that offset, so the memo can drop it from the line. I should confirm that AddFormed reads the offsets that way. I also need to include <vector> for ends.

Tests should check that the memo's contents are identical, line for line, to the line-by-line output. That means a list long enough to cross several block boundaries, a list with no pairs at all, and pairs whose names are not ASCII so they take the Label path. Lines that fall right at a block boundary must not be split or repeated, the line count must equal summary.Count plus the header, and no line may keep a trailing newline.